The dumpall and recalc verbs each declare their own `--lang en|zh` option and repeat the rule for choosing Chinese or English report texts. The two copies can drift apart. Both verbs should share one definition of the option's help, allowed values and default-to-system-locale behaviour.

Today dumpall and recalc each call `add_option("--lang", ...)` with the same help text, the same `CLI::IsMember({"en", "zh"})` check and the same `en|zh` type name. Each lambda then repeats the same line: an empty lang falls back to `SystemLocaleIsChinese()`, otherwise it compares against "zh". If someone changes the help wording or adds a language in one verb, the other silently disagrees. Because `SystemLocaleIsChinese` is already declared in the shared verb header, I will put two small helpers next to it: one registers the option on a given `CLI::App*` and writes into a caller-owned string, and one turns that string into the Chinese/English choice. The option takes a pointer to the string because CLI11 binds the option to a variable that must outlive the call, and each verb's `Opts` is held by the shared_ptr that its callback captures. The header now needs `<string>`.

Behaviour must stay the same. Without `--lang`, the string stays empty and the system locale decides. `--lang en` forces English and `--lang zh` forces Chinese. Any other value is rejected by the IsMember check. A test should check that `ReportInChinese("zh")` is true, that `ReportInChinese("en")` is false, and that an empty string follows `SystemLocaleIsChinese()`. It should also check that both verbs reject `--lang fr`. Any other verb that writes reports probably needs a check for its own copy of the option too.